Tensor products can be extended by simple currents, but their fixed points cannot be resolved. No fixed-point S matrices (S^J) are available for the extension. A theory stored from such a product does not carry its fixed-point theories. Currents that were found only from rows of the coset S matrix are rejected with "getCosetS: not available yet" when asked for their products or their action on fields.

The extended theory should get full fixed-point data: S^J for every fixed-point current, and fixed-point theories stored with it, each with a complete S matrix. Without this, the stored theories are incomplete wherever fixed points occur.

Today the tensor-product header holds the spectrum, the current permutations and other per-product data, but nothing for fixed-point resolution. The hook table stops at the current group and the supersymmetry flag. markChanged only zeroes FCFTDataFlag and NumberOfFixedPointCurrents. CT_simpleCurrentProduct and CT_simpleCurrentAction give up with the "not available yet" alert for any index at or above NumberOfSimpleCurrents. The stored-theory check fixedPointTheoriesStored only asks that each fcft entry exists, not that its S matrix was filled.

To resolve fixed points I need three things. The first is a fix centre: rows of factor currents, each trivial or with a fixed-point theory, together with their orders. The second is the list of currents of the extension that fix some field. The third is a per-field record holding the fix-centre elements and currents that fix the field, one untwisted fix-centre representative per current, the twists of the fix-centre generators against each stabiliser element, and the cocycles over a common denominator. From these, S^J(i, j) can be assembled. I declare these pieces and their operations in this header so that the code that fills them and the hook layer can share them.

Many fields have the same stabiliser and the same fixing sets, so I share one record among them. I keep the records in a std::deque of unique_ptr owned by the product, and FullStabilizers holds plain pointers into it. A deque keeps the addresses of existing records stable as new ones are appended, and the unique_ptr ownership lets freeFullFP drop everything at once. The integer arrays inside a record use AccountVector with a new FullFP_alloc account, so their memory is tracked like the rest of the product. A record carries a complete flag and is shared only once every part was made. A half-built record must not leak into S^J for other fields.

Several edge cases need fixed behaviour. A product of fix-centre elements can fall outside the fix centre, so FixCenterProduct and FixCenterChiralAlgebraProduct return -1 in that case. A field with no untwisted representative gets 0 after a diagnostic. Cocycle gives 0 for a trivial U and for an unidentified label. S^J is 0 when J does not fix both fields or the representatives do not overlap. MinimalN2Level defaults to -1 so that only the N=2 minimal-model product is treated specially.

Other places have to follow. markChanged should call freeFullFP and clear FixedPointCurrents and SimpleCurrentMap. freeFullFP probably also resets FCFTDataFlag, which the records depend on. The hook table gains entries for S^J with and without the shift phase, the total shift, current twists, validity, contents set-up, outer automorphisms, the extension number and initFCFT. Each needs a stub for the case where no implementation is installed. makeSimpleCurrentMap should record, for each field, its position among the stored theory's currents, followed by that list of currents. With that map, currents beyond NumberOfSimpleCurrents can be multiplied through the generic S-matrix action instead of raising the alert. fixedPointTheoriesStored should also reject an fcft whose S is missing or still holds the below -1.5 marker for elements not yet computed.

A test should check that S^J is unitary on the fixed points of J and agrees with known cases such as a product with a single fixed-point current. It should confirm that fields with equal fixing data share one record and that a spectrum change empties the records. It should verify that products and actions of currents beyond the spectrum-pass set now match the S-matrix rule. Finally, it should check that a stored theory counts as complete only when every fixed-point S element was computed.